Every dialog template is built at program start-up, even though most commands never open a dialog. Templates should be built only when a dialog actually needs one. Lookup by id must keep working, and a template whose built id doesn't match its registration should not be handed out.

Today each dialog's file holds a namespace-scope const ZelDialogTemplate built by MakeTemplate(), or, for the tuning pair, by MakeTuningTemplate(). A ZelTemplateRegistration registers it by pointer during static initialisation. So every template, including the tuning pair and the inertia question, is built before main, whatever command runs. The registry only accepts finished templates through ZelRegisterTemplate(const ZelDialogTemplate*). To defer the build, I want a second overload that takes the id up front plus a plain function pointer returning a const reference. The builder keeps its result in a function-local static, so it is built once, on first call, and the reference stays valid.

I'm keeping the pointer overload for existing users. Since the id is declared separately from the build, a mismatch can only be caught at lookup. There, ZelFindTemplate should refuse it instead of returning the wrong dialog. Every registration site changes to pass its id constant and a builder. Accessors such as AdvancedTemplate() call the builder in place of the old global. A test should check that the builder runs only on first lookup and that a mismatched id finds nothing. ZelRegisteredTemplates() probably has to build what it lists, which still needs a look.